When a string read from a stream is cut before its NUL, TransferString today leaves the String holding the partial text. The same happens when the String cannot hold the text: it is emptied. A damaged settings file can therefore leave a truncated server name or password in place. Any failed string read should leave the field exactly as it was.

Today TransferString sets `s = String()` before it reads. It then memchr's for the NUL, and if there is none it takes everything that is left as the length. It assigns that much text straight into `s`, moves the cursor, and returns -1. So a cut string still consumes bytes and leaves `s` holding a fragment. On E_OUTOFMEMORY or an over-length text, `s` is left emptied. I'll refuse a missing NUL up front, build the text in a local String, and move it into `s` only on success. The cursor then advances by length plus one only on success. This way nothing moves on any failure, and the header comment should say so.

Callers have to follow. FieldMover::Text's comment changes. The password path should skip TakeStoredPassword when the read failed. SerializeStringArray, the roster and the high-score table should read into temporaries too, so each record is taken whole. The settings test that expected "Bun" after a cut should now expect the earlier value to survive.